The same small helper that finds the first visible top-level window of a given widget type is copied word for word into several tools and the test support header. Keep one shared definition so every copy behaves the same and a fix only has to be made once.

Today this timing tool defines its own topLevel template. It walks QApplication::topLevelWidgets(), qobject_cast's each widget to T, and returns the first that is also visible, or nullptr. The tour tool and the test support header hold identical copies. Nothing is broken yet, but the copies can drift apart, for example if one learns to prefer the active window, and the tools would then silently disagree. I'm moving the template into a shared toplevel.h, in the moji namespace, and including it here. The function body stays exactly as it is, so callers get the same "first visible match, else null" behaviour.

In the test support header, a using-declaration of moji::topLevel keeps the existing unqualified calls inside testing_support working. In this file, the calls to topLevel are probably still unqualified, so I need to check how they resolve against the moji namespace, either through a using-directive or by qualifying them, and the tour tool needs the same check. No new test is needed. The existing screen and tour runs should still find the same windows.